Leaving the "Tipo" or "TAG" field in the equipment record is supposed to run the type rule and generate the characteristics and check items for the type. Today the record only announces that the rule ran and nothing acts on it, so no characteristics are ever generated. The rule should really generate them, asking the user first, as the rest of the equipment and vehicle records expect.

Right now `TF_BemEquipamento::generateCharacteristics` only emits `characteristicsRequested`. Its pages, such as `TS_Caracteristicas`, are declared as plain `QWidget` placeholders, so nothing can listen and do the work. The test `leavingTypeOrTagRunsTheTypeRule` locks this in: it counts the signal with a `QSignalSpy` and checks that no prompt appeared. I'll type the tab members as their real page classes. `generateCharacteristics` then calls `TS_Caracteristicas->GeraCaracteristicas()` directly inside `runGuarded`, so an abort raised there stays inside the form. I'll drop the signal. A signal with no receiver only hides the behaviour, and a direct call lets the test check what the user actually sees.

That changes what the test checks. A bare inserted equipment probably has no type, so the rule would have nothing to offer. The test therefore first sets `sequencial_tipo = 41` on the row with `adminExec`, giving it a type and no characteristics yet. I need to confirm that type 41 exists in the fixture. After typing and leaving the field, it should still check that the typed value reached `NUMERO_TAG` or `CODIGO_TIPO`. It should also check that the prompt stub recorded exactly one question: "Deseja alterar realmente as Características desse Equipamento ?". With the spy gone, the `QSignalSpy` include goes too. Other tests that open the equipment form from the asset detail window will probably need adjusting as well, since that window now shows the record as a modal.